Drawing the torque chart image is very slow when the recorded signal flips direction with every sample. Rendering the chart, for example as part of a service report or its preview, can take seconds. The chart should draw quickly no matter how noisy the samples are, and it should still show the same line through every sample.

torqueChartImage builds a QPainterPath for each reading. It calls moveTo for the first sample and lineTo for every sample after that, then strokes the path with a 1.5-wide pen. In Qt's raster engine a pen wider than one pixel is stroked as an outline polygon. When the path reverses at almost every vertex, that outline gets very complex and filling it is expensive. That is where the seconds probably go. A thin pen takes the engine's plain line-drawing path instead. So I'll collect the points into a QPolygonF, reserve room for samples.size() up front, and draw it with drawPolyline using a width-1 pen. That also drops the `first` bookkeeping. I'll include QPolygonF in place of QPainterPath. I'll leave a comment explaining why the pen is thin so nobody widens it again.

The x and y mapping, the range floor of 1, and the labels all stay as they are, so the chart plots the same points. Only the line is a bit thinner. An empty sample list just gives an empty polyline. A test could render a chart from many alternating samples and check that it finishes in reasonable time and still marks pixels along the strip.